Handing a decoded picture over to the reading side has two gaps. A bitmap read header-only, with FreeImage's no-pixels load, cannot be handed over: the record expects pixel bytes it does not have. That blocks callers who only want a file's tags and description, such as metadata cloning, which otherwise must decode the whole picture. Large pictures, such as big float images, are also slow to hand over, because their pixels are copied on a single thread in both directions. A decoder should also be able to write pixels straight into the handover file instead of copying them there afterwards.

Today DEC_WriteAnswer always treats the bitmap as holding pixels. It sets pixelsBytes from pitch times height and writes FreeImage_GetBits with writeAll. For a FIF_LOAD_NOPIXELS bitmap there are no bits, yet the size is still claimed. On the reading side, allocateShape always uses FreeImage_AllocateT, requires pitch times height to fit in the bytes the record holds, and DEC_ReadAnswer memcpys the pixels in. Nothing in the record says "description only", so the reader cannot tell a header-only bitmap from a broken record. I will add a headerOnly word to SHeader, with a reserved word after it to keep the layout even. The writer sets it when there is a bitmap but no pixel source, and pixelsBytes is then 0. The reader rejects a value above 1, and also rejects the flag when pixel bytes are present.

To rebuild such a bitmap without allocating pixels I need FreeImage_AllocateHeaderT. FreeImage exports it but leaves it out of its public header, so I declare it extern "C" myself. allocateShape takes a headerOnly flag, skips the available-bytes bound in that case and keeps the other limits. allocateLike must never hand back the prepared bitmap for a header-only record, because that bitmap carries pixels. The final size check then compares against heldPixelBytes, which is zero for a bitmap without pixels, rather than pitch times height.

For speed, the obvious fix is to split the existing writeAll into parallel pwrite-style calls. But writes to a shared-memory file take its lock one at a time, so that would not scale. Instead I mmap the pixel region MAP_SHARED at the page-aligned pixels offset and memcpy into it on several threads. If mapping fails, for example because address space runs out, I fall back to writeAll. mmap rejects zero length, so an empty region returns early. The reader uses the same parallel copy. inParts splits the range into page-aligned parts. There are at most eight, never more than the core count, and never more than one for each full 16 MiB. The first part runs on the calling thread. The last part ends at the true size, so it may not be a whole number of pages.

Since the file can now be mapped anyway, a decoder can fill the pixels in place. DEC_MapPixels grows the file to the pixels offset plus the size if it is shorter, then maps that region. DEC_UnmapPixels releases it. DEC_WriteAnswerInPlace writes everything except the pixels, using a sentinel pointer that writeAnswer recognises. writeAnswer still truncates the file to its full final length. That length always ends past the pixel region, so pixels already written stay in place. The header still goes last, so a reader never sees a half-written answer. DEC_WriteAnswer gains a pixels argument: a bitmap with pixels uses its own bits, otherwise the given pointer is used, and null means header-only.

Elsewhere, the metadata-cloning load can switch to FIF_LOAD_NOPIXELS for non-RAW formats, since only the tags are cloned. Any decoder-side callers of DEC_WriteAnswer probably need a look, because the signature changes.

Tests should pin down three things. First, a header-only TIFF load with tags and an ICC profile gives a record too small to hold pixels, arrives without pixels, and compares equal to the source. Second, setting the flag on a record that has pixels, or setting it to 2, is refused and leaves the output bitmap null. Third, a float RGBA picture above 32 MiB, so that it is split into several parts with a ragged last part, arrives byte for byte.